The tray index tests repeat checks that the recovery tests already make. The decoding test for the index asserts that an index cut short keeps only the first entry, that a non-JSON blob is rejected, that the encoding holds no newline, and that reading a nonexistent path reports a missing index. When the format changes, both places need editing and failures show up twice. I want each shape of damage checked in exactly one place, with a note saying where the others live, so the suite stays quick to read and maintain.

DecodingKeepsEveryReadableEntry now does much more than its name says. It round-trips two entries and checks an index with one entry spoiled. It also truncates the encoding by ten bytes and expects only the first item back. It loops over "{}", "garbage", an empty string and a lone "[" expecting a damaged condition with no items. It asserts the encoded bytes hold no newline. Finally it reads "/nonexistent/index.json" and expects Condition::missing. TrayRecoveryTest covers entries that do not decode, an index cut short and one that is not JSON. So the truncation case and the "garbage" input are duplicates here.

I will keep this test on what it is named for: the intact round trip, the partially damaged index that still yields both items with a non-empty problem, and the remaining structural junk ("{}", "", "["), all expected as damaged and empty. A short comment at the top will point readers to TrayRecoveryTest for the other shapes. I could instead delete the recovery cases, but those tests are built around recovery, so the index test is the better one to thin. The newline check is about the encoding's form, not decoding.

Before dropping the nonexistent-path read and the newline check, I still need to confirm that some other test covers Condition::missing and the single-line encoding. The comment I am adding does not mention them. If nothing else covers them, they belong in TrayRecoveryTest rather than being lost.